The game still shows only the placeholder demonstration scene, both in the window and in headless demo-directory mode. Launching it should bring up the real game screens, with the physics play mode available. Headless demo output should come from the actual game flow too, and should take into account whether a data directory was given. Worker threads must still stop before the runtime they post to goes away.

Right now main hands the demo directory to DemoScene::renderHeadless. In windowed mode, after the window opens, it sets the stage colour and adds DemoScene::build() to the stage. It then runs the window and explicitly calls WorkerDomain::current().shutdown() so that worker threads finish before the Runtime is destroyed. The comment says this is a stopgap until the game's screens exist. Now that they do, both paths should go through them. I'll build a StartUp object on the runtime after window.open(), so the screens are laid out for the real stage size and sounds are decoded once. It gets &makePhysicsPlayMode as a factory, which keeps the minigame choice outside StartUp itself. The headless path goes through DemoSession::run, passing whether options.dataDir has a value.

I'd rather tie worker shutdown to StartUp's destructor than keep the explicit call in main. StartUp is declared after the runtime, so it is destroyed first, and shutdown happens on every exit from the scope after StartUp is built. I'll leave a comment saying that instead. The existing early `return 1` on a failed open still comes before StartUp is built. The DemoScene, Stage, Sprite and WorkerDomain includes can go if nothing else here needs them. Tests should check that windowed startup adds the screens, that headless output differs correctly with and without a data directory, and that no worker posts to a destroyed runtime.